Opening an XML document that the reader refuses, because it is cut short, has a bad component, or has a foreign element in the member settings, currently throws away the open document. Its structures, analyses and views are replaced by a new default section. An older-format file that cannot be read already leaves everything as it was. XML documents should do the same: after the error box, the open document, its analysis, its views and every setting the read touched should stay as they were. The default file is the exception, and a document with no structure at all still gives way to the default section.

Today the two readers handle a refusal differently. `LoadOlderFile` saves `g_ResistanceFactors` and `g_UnitSystem` by hand and forces the factors to 1.0 under `g_FileOverride`. When the beam is not read and the path is not the default file, it puts both values back, sets `m_documentKept` and returns false. `LoadXmlDocument` repeats the same save-and-override, but it keeps the open document in only one case: the read is ok, no slot is filled, and something was left out. Any other refusal falls through to `DropDocument`, and `LoadDocument` then calls `CmCrossSection` so the panels show the default section. That is why a cut document loses the user's analysis and nine-graph view.

I want one rule for every refused file. The document open before stays, with everything the read changed put back. The default file still yields to the default section. Putting back only the factors and the unit system is not enough once an XML refusal keeps the document. The XML reader also writes into `g_MemberDefinition` and probably other settings before it gives up. So I'll move the capture into an RAII-style `DocumentReadScope` that records the settings at the start of a read, applies the file-override factors as the old code did, and can restore them on request. Both readers construct one in place of the hand-written copies. That also removes the duplicated override logic.

The keep-or-replace decision goes into one member function, `KeepOpenDocument(path, settings)`. It returns false for the default file. Otherwise it restores the settings, sets `m_documentKept` and returns true. Each call site becomes a single condition followed by `return false`. I could have extended the existing inline blocks instead, but that would spread three copies of the restore across two functions, and the next setting added would be missed in one of them.

In `LoadXmlDocument` the early check widens from `ok && first < 0 && anyLeftOut` to `!ok || (first < 0 && anyLeftOut)`. That leaves an ok document with no structure and nothing left out to be replaced, as the comment above the function will now say. `ok` can still turn false in the block that ends with `CommitAnalysisSettings`, so I need a second check right after it. I still need to confirm that nothing before that point has touched `g_Structures` or the analyses, since the whole idea depends on the open document being intact when we return. With every refused read now either kept or the default file, the `CmCrossSection` branch in `LoadDocument` no longer applies. A bare return is enough there, because `m_documentKept` already keeps `CreateLogic` from running. The header comments for `LoadXmlDocument` and the new helper need to match.

Edge cases: a refused default file must still bring up the default section, because `KeepOpenDocument` returns false for it and the read goes on to `DropDocument`. `m_documentKept` has to end up true only on the kept paths. Restoring must come before the return, so that neither the file override nor half-read member settings leak into the open document.

Several tests change. The started-shell test with a rejected component should now see the earlier caption, file name and structure C still in slot 2. The unheld-layer tests should expect the open section to be kept rather than a new one. The real-document test with a foreign element in the member settings should find the Column structure and a member definition equal to the one before the load. The failed-open test with a cut document should find the same file name, caption, analysis and nine-graph layout as before the attempt.